The database removal stage can touch a Firebird-looking service whose binary is really some other program, such as a shared host. That host's folder, file and service must be left as they are, with no errors reported and the run finishing normally.

The stage probably picks out server services by name and then acts on the folder of each one's binary path. A service named like a Firebird server can still run a shared host, for example "host.exe -k firebird" in an unrelated folder. Renaming that folder would break other software, so the folder has to hold the actual server program before the stage treats it as a server install. I still need to look at how the stage checks this. The new test registers such a service over a fixture host.exe. It pins four things: no errors, the host file still exists, the service still exists, and the run reaches final position 5.

Two weak spots sit nearby. In ForEachService, an ERROR_MORE_DATA result with zero entries and a big enough buffer is not covered by the resize branch. It should stop instead of retrying, so the buffer grows at most once. RecordFile::Lines can throw while the program is still writing the file. It should return nothing so the polling loop asks again, and that loop should compare the lines it just read.